The parser test for compile errors checks the error's number, line and column with three separate assertions. When one case fails, its report is split across several lines and mixed with the others. I want one comparison per case, so a failing case shows all three values next to the expected ones. The file also has a stray blank line to tidy.

In CompileErrorsCarryNumberAndPlace, each case is fed to ScriptControl::AddCode. The test then compares e.Number, e.Line and e.Column against c.number, c.line and c.col, one EXPECT_EQ each, all tagged with c.code. If a case has the wrong position, one or two separate failures appear. Working out which triple was actually produced is tedious. I'll pack the three ints into a std::vector<int> on each side and compare those. A mismatch then prints both vectors, and gtest can print a vector of ints directly. A struct would need its own printer, and a joined string would lose the field boundaries.

The Source check stays its own assertion because it is a string and is the same for every case. All three fields are ints, so a vector fits. The file probably already reaches std::vector through its includes, but that needs a check. The double blank line before kCases goes too. The cases themselves don't change, so the test still checks the same values.